Nearly every timeline operation walks the project the same way. It takes the tracks, skips the ones of the wrong kind, and sets the error place for the track and then for each segment before doing its own work. Each operation carries its own hand-written copy of that loop. The copies are long and easy to get subtly wrong, for example by forgetting the place or mixing up indices. I want one shared way to walk the tracks and segments, so every operation reports errors against the right clip and visits clips in document order. The operations' results must not change.

Today gather_audio, sort_by_number, fit_video_to_audio and fit_subs_to_audio each repeat the same loop, and so do several operations in other files (the guide collection, latest_end, cut_to_audio, the keyframe passes). Each one calls timeline::tracks(data) and indexes it, and skips tracks with has_type or is_main_video. It then opens a Place at_track("tracks", t). Where it needs segments, it calls timeline::segments and opens a Place at_segment("segments", s) per clip. The actual logic is a few lines buried inside two loops of bookkeeping. If any one copy drops a Place, errors from that operation stop naming the clip.

I want the walk written once in the timeline header as two templates, for_each_track and for_each_segment. Each takes a keep predicate and a visit callback, and the Places stay scoped exactly around the callback. I also want small predicates to go with them: of_type(type), is_video and any_track. is_main_video can be passed directly. I am choosing a callback over an iterator or range view that yields segments. The Place objects are scoped guards, and with a callback they simply live on the stack around visit. An iterator would have to own and reset them as it advances, which is awkward and easy to leak. I am making them templates rather than taking std::function so that both const and non-const documents work and the lambdas inline.

Converting each operation is mostly mechanical, but a few spots need care. Inside a callback, continue becomes return. That matters in the text-guide collection and the keyframe target filter, and in cut_to_audio the early skip for segments that already end at or before audio_end. In gather_audio the track index still has to reach first_index, so that callback uses the index argument. In fit_video_to_audio the outer running time is already called t, so the callback must ignore the track index rather than name it t. Otherwise it would shadow the timeline cursor and place clips at the wrong start. The old loop sidestepped this by calling its index k. In sort_by_number, modified is still set once per main video track, even one without segments, as before.

The pointer gathered.first keeps pointing into the document's track array, as it did with the span. The later Place at_track("tracks", audio.first_index) blocks in sort_by_number and fit_video_to_audio sit outside the walk and stay as they are. of_type captures a string_view. That is fine for the literals and for latest_end's parameter, because the lambda only lives for the call. I need to keep it that way and not store the predicate.

The header now includes json/place.h, since the templates construct json::Place. I need to check that callers using the unqualified Place still have it available, since they still use it directly. The remaining files with the same loop (speed_up_to_audio, clear_keyframes and any others) should move over in the same pass, so that no hand-rolled walk is left behind.

Tests should pin down behaviour rather than structure. Segments must be visited in document order, and only on tracks the predicate keeps. An error thrown from inside a visit must still carry a place like tracks[2].segments[5]. A malformed segment on a skipped track must not raise anything. For fit_video_to_audio, a case with several main video clips should confirm the start times still accumulate from zero in order. For gather_audio, a case with two audio tracks should check that first_index is the earlier track.